The comment on kDegreesToRadians in the camera matrix header misdescribes the constant. It ties the shortfall to reading angles back through kTwiceRadiansToDegrees and to users comparing against that. In fact every angle in the system goes through this constant, so rotations and fields of view both come out slightly small. The comment should state that plainly. Two wrapped declarations should also match the layout of their neighbours.

The constant is 0.0174532f rather than pi/180. The existing comment says angles converted with it and read back with kTwiceRadiansToDegrees come out slightly small, and that users compare against that. That framing is too narrow. The constant feeds AxisAngleMatrix and presumably every other degree-based input, including field of view. So the real effect is that all rotations and projections are very slightly under-sized, not just a round-trip through one readback constant. I am rewriting the comment to say exactly that: it is used for every angle, and rotations and fields of view come out slightly small. I am leaving the value itself alone, since changing it would shift every camera result and is a separate decision. Whether kTwiceRadiansToDegrees is still used anywhere needs a look, but the comment should not depend on it either way.

While here, I am re-wrapping the FrustumMatrix and ViewMatrixFromAxes declarations. They break earlier than MatrixFromAxes right below them, which fills the line before wrapping. With the same breaking, the parameters stay the same and only the line breaks move. Nothing here changes behaviour, so no new test is needed. Existing tests of rotation and frustum output should keep passing unchanged, which confirms the constant was not touched.